The scheduler client cannot find out cheaply whether the scheduler is reachable and actually responding. The only route is the full connect-and-handshake path on the shared connection, and that can block for a long time and disturbs the live socket. Callers such as health checks or reconnect logic need a yes-or-no answer within a time limit the caller chooses: connect, send the normal connect request, and confirm that a valid connect response comes back before the deadline. The live connection must stay untouched, and nothing may leak or throw.

Today `handshake()` builds the `MsgConnect` inline from `programVersion()`, `clusterSecretKey`, `Texts::COMPONENT_NAME` and `name`. It sends it through `exchangeOnSocket` on the shared socket guarded by `socketMutex`. So any liveness check would go through that shared state. My plan is a separate probe that opens its own `Utils::MsgStreamSocket`, connects to `schedulerAddress`/`schedulerPort`, and does one request/response. The request has to be byte-for-byte what the handshake sends, so I am pulling construction into a const `connectRequest()` and having `handshake()` call it. That way the two cannot drift apart.

The timing is the subtle part. The caller's `bound` has to cover the whole probe, not each phase separately. I record a `Poco::Timestamp` at the start and pass `bound` to `Utils::connectSocket` (single attempt, `false` for the flag I don't want). After connecting I compute what is left. If connecting used up the budget, `left` may be zero or negative. I still need a positive value for the deadline, so I clamp to one microsecond (`Timespan(0, 1)`) rather than skipping. In that case the exchange fails fast instead of hanging.

`Utils::SocketDeadline` wraps the exchange. It probably sets socket timeouts, and it can report `expired()` afterwards. I treat a late reply as a failure even if `sendAndReceive` succeeded, because "answers within" means within. The reply must parse as `MsgConnectResponse`. Any other message, or garbage, counts as not answered. `Poco::Exception` covers the address parse and socket errors and gives false. `closeSocket` runs after the try/catch on every path, so the probe never leaks a descriptor.

The header needs the new declarations. Tests should check that:
- an unreachable port returns false within roughly `bound`;
- a listener that accepts but never replies returns false without exceeding the bound much;
- a fake scheduler replying with a non-connect message returns false;
- a proper `MsgConnectResponse` returns true;
- the handshake still sends the same request it did before.